The scan-setup tests check individual fields of the driver's packed parameter records (NewParam and OldParam) directly with gtest's equality macros. Those macros take their arguments by reference, and a packed field cannot be bound to a reference reliably: compilers warn about, or reject, such bindings, and a misaligned reference is undefined behaviour. The suite should build cleanly and compare these fields correctly on every compiler and target we use. The assertions must keep checking exactly the same values. A short note in the file header should say why packed fields are compared differently.

The tests call SetScanParameter through the Set helper and then inspect what the driver derived: the NewParam and OldParam records, sacdimension, and the window descriptor bytes. Checks like EXPECT_EQ(NewParam.XRes, 300) or EXPECT_EQ(OldParam.Top, 77) pass the field itself to the macro. Inside, gtest forwards both operands to a comparison helper that takes const references, so each such check binds a reference to a member of a packed struct. Depending on the compiler, that either fails to compile ("cannot bind packed field") or draws an address-of-packed-member warning. Even when it compiles, on strict-alignment targets the reference may point at a misaligned multi-byte field, and reading through it is undefined.

The cure is to hand the macro a temporary instead of the field. Unary plus does that in one character: +NewParam.XRes is a prvalue copy, read through the member access the compiler already knows is packed, and the reference then binds to that temporary. I prefer this to the alternatives the file invites. Copying each field into a named local first would bloat every test. A small by-value helper would hide what is compared. static_cast to the field's own type works too, but it means spelling out types the tests shouldn't need to know. Changing the struct's packing is not an option, because the layout is what the driver sends and receives.

Unary plus also applies integral promotion, so a byte-sized field such as ScanMode or BitPerPixel probably becomes int. That is mostly helpful: gtest would otherwise print a failing unsigned char as a character rather than a number. I still need to check the right-hand operands. The Mapping members c.mode, c.bits and c.filter, and the literals, must not turn the comparison into a signed/unsigned mismatch that warns under the flags we build with. The values involved (modes like 4, depths like 24, resolutions like 600, line counts in the low thousands) are all non-negative and well within int, so the compared values don't change.

I only touch comparisons on the packed records. sacdimension fields, such as ScaleToDevice, Left, XRes and ScanMode, are left as they are. I'm assuming sacdimension is an ordinary aligned struct, which is worth confirming in its declaration. If it turns out to be packed, it needs the same treatment. The descriptor checks index a returned container, so they are unaffected. Bytes(&OldParam, sizeof OldParam) takes the address of the whole record, not a member, so it stays. The ASSERT_EQ(wiaflag, 0) check and the InquiryBE16 reads are also outside the packed records.

Every field comparison on NewParam and OldParam gets the prefix. That covers the mode mapping loop, the resolution and ratio test, DeviceLineCount (including the streamed failure message, which keeps working on the temporary), both overscan fixtures, the rejected-request case, the zero-resolution case, the own-record request case and the failed capability read. I'll add a short comment at the top of the file saying the packed fields are compared as copies because the check macros take references. Without it, the plus signs look like noise, and someone may strip them later.

No behaviour of the driver changes, so no new test is needed. What should hold afterwards is that the file compiles without packed-field diagnostics and every existing expectation passes with the same expected values as before. In particular, the line counts 1992 + 12 and 428 + 12 and the 2550 + 48 overscan widths should still match.